The compile-time checks for CQuenzelField's SetValue and GetValue overloads do more than they should. Besides confirming that a call with each ordinary type resolves, they require particular member-function signatures to exist, such as a SetValue taking char or long. That breaks the build whenever the overload set is reorganised, even though callers see no difference. The checks also rely on newer language features than the rest of this test needs. Callers only care that natural calls compile, so the checks should assert that and nothing more.

Today the anonymous namespace builds two variadic helpers, kAllSettable and kAllGettable, as fold expressions over the Settable and Gettable traits. It asserts them across the integer types, char variants, float, const char* and std::string, and asserts that double is rejected. It then takes three [[maybe_unused]] constexpr member pointers: SetValue(char, bool), SetValue(long, bool) and SetValueUTF8(long long, bool). Those pointers only bind if overloads with exactly those parameter lists exist. So collapsing or templating overloads, changing the bool parameter or moving the long long case fails the build, even when every call still resolves. I'm removing them. The behavioural guarantee lives in the Settable and Gettable detection, which tests call expressions rather than signatures.

I'm also dropping the fold expressions in favour of spelling out each trait with &&. This probably matters because the code should build under a standard without folds; [[maybe_unused]] is going with the pointers anyway. The Settable and Gettable templates already use only decltype, declval and void. Expanding the lists by hand, I must keep the same type sets. The setter list includes signed char and the getter list does not, and I'm keeping that asymmetry rather than quietly widening what is asserted. The negative assertion for double stays exactly as it is.

Any overload changes that motivate this go elsewhere, so the header still needs a look. Afterwards the static_asserts should pin down that each listed type resolves for SetValue or GetValue/GetValueUTF8, and that double does not. Nothing should depend on which concrete overload is chosen.